Tests that drive a simulated logger through its pseudo-terminal have no reliable way to know when the logger has taken in what the program just wrote. Checks on received() or commands() made straight after a write can race the reader, and a test may see a partial line or nothing. A test needs a wait that returns only once everything written so far is on record. This should work for a single logger, for every live logger at once, after very large writes, and it should return at once for a logger that has hung up.

Today a test writes to the slave side and then either sleeps or polls received() until it looks complete. That is fragile, because the logger's reader consumes the master side on its own schedule. A write far larger than the terminal line buffer, such as the 200000 bytes I plan to test, gets taken in over many reads. A timed poll can therefore pass on a prefix or fail spuriously. I want waitUntilRead(ms) on the logger to block until nothing written remains unread. It should probably compare what is still queued on the line against what the reader has consumed, and not simply wait for one read to happen. I also want a static waitUntilAllHaveRead(ms) that covers every SimulatedLogger alive at that moment, so a test driving two loggers does not have to wait on each one in turn.

There are edge cases. After hangUp() there is no port left to drain, so waitUntilRead(0) should return true straight away and not time out. A zero timeout must still report true when nothing is pending. Commands should be parsed by the time the wait returns, so commands() matches.

The test should write fifty short lines and, after each wait, check that received() equals everything sent so far and that commands() has grown by exactly one. It should then send one large write and check that it arrives in full. Next it writes to two loggers and waits on all of them. Last, it hangs up and checks that the zero-timeout wait succeeds.